Writing compressed blocks spends too much time per token in the bit writer. Each length code and each distance code is found by a linear search down the base tables. Each Huffman code is bit-reversed bit by bit every time it is emitted, even though the code tables are fixed for the whole block. On large inputs this per-symbol overhead adds up. I want the token-emitting path made cheaper, with the compressed output left bit-for-bit identical. The length-code and distance-code choices must not change, and neither may the way codes are written.

Today `writeTokens` walks the token stream and emits codes through `putCode`. For a literal it calls `putCode` with the literal/length code. For a match it calls `lengthCodeIndex`, which scans `kLenBase` down from index 28 until the base is not above the length. It also calls `distanceCode`, which scans `kDistBase` down from a caller-supplied `start` in the same way. `putCode` then reverses the code one bit per loop iteration before handing it to `putBits`. All of this is repeated for every token, although the code tables `litCode_` and `distCode_` do not change while one block is being written.

I see two costs. The first is the linear scans. The second is the reversal loop, which runs once per symbol. Both results depend only on small, bounded inputs, so I can compute them ahead of time. Lengths run from 3 to 258 and distances from 1 to 32767. I can build compile-time tables with constexpr lambdas that fill a `std::array` from the very same scan. Then a table can't drift from the search it replaces. A 259-byte table covers lengths and a 32768-byte table covers distances. That is a modest amount of static data for removing a loop per match.

The distance scan has a wrinkle. It begins at `start` rather than at a fixed top. The table entry is the largest code whose base is at or below the distance, with all 30 codes considered. Starting the scan lower just caps that result at `start`. So the old behaviour is the minimum of the table entry and `start`, and I keep `distanceCode`'s signature so any other caller still works. I should check what `distStart` values reach this function and how the tables are indexed. Indexing a `std::array` with a plain int invites sign-conversion warnings, so I cast to `size_t` at the use sites I touch.

For the reversal, I don't want a per-bit-length lookup table. Instead, at the top of `writeTokens` I reverse all 288 literal/length codes and all 32 distance codes once into local arrays. The loop then calls `putBits` directly with the pre-reversed value and the code's length. To share the loop, I turn the reversal into a static helper and keep `putCode` as a thin wrapper, since other emitters probably still use it. I still need to check those emitters, likely the code-length header writing. Symbols with length zero reverse to zero and are never emitted, so reversing them all up front does no harm. Reversing 320 codes per block costs little next to a block's worth of tokens.

Edge cases to keep in mind. Length 258 must map to the last length code, and the table's top entry comes from the same scan, so it matches. Distance 32767 is the largest index the table holds. I need to confirm that the match finder never produces a distance of 32768, because that would read past the table, whereas the old scan handled any value. Entries 0 for distance and 0 through 2 for length are never read.

For tests, the key property is identical output. Compressing a varied corpus before and after should produce byte-identical streams, including blocks that use a non-default `distStart`. A direct check should also compare `lengthCodeIndex` and `distanceCode` against the old linear search over every valid length and distance. In addition, the output should round-trip through an independent inflater.